Parts of this file do not follow the project's formatting style. The signature of `replacenumber` wraps onto a second line even though it fits on one. The closing namespace comments use two spaces before `//`. These should match the house format so formatter runs and reviews stay free of noise.

The helper `replacenumber`, inside the anonymous namespace, declares its four string parameters across two lines with the continuation aligned under the first. The anonymous namespace and `namespace lark` both close with a comment set off by two spaces. The rest of the file probably uses a single space before trailing comments and longer line limits. That makes these spots stand out, and a formatter pass would keep flagging them. I want the file's formatting to agree with the configured style so later edits produce clean diffs.

I'm joining the signature onto one line and changing the closing-brace comments to a single space before `//`. I'm not touching anything else. The function body, including the `find` on `marker` and the early `return false`, stays exactly as it is, so behaviour cannot change. Nothing new needs testing. Existing tests of `generateinitcommand` and `copyredirectinfo` should still pass as before. Other files may need the same treatment if they drift from the style.